The converter's dialog suggests "main.map" as the input. Game folders copied from other systems often hold the file as MAIN.MAP or in some other mixed case, and on a case-sensitive file system the default name then fails to open even though the map is right there. The input name should find the map file whatever its ASCII case, and an exact spelling should still be preferred when one exists.

Today run_quillet passes the dialog's input name through to_path and uses that path directly, so the filesystem's own lookup decides whether "main.map" matches. I want a lookup step between the dialog and the open. If the typed path exists as written, I keep it. Otherwise I list its parent folder, or "." for a bare name, and pick an entry whose filename equals the typed one after ASCII lowercasing. When several spellings match, I take the smallest name in byte order so the result does not depend on the directory's iteration order. If nothing matches, or the folder cannot be read, I return the typed path unchanged, and opening it then fails the way it does now. I only fold ASCII letters because full Unicode case folding is out of scope for these names. The result keeps the typed parent path, so relative names stay relative.

The tests need to pin down several cases. The default lowercase and mixed-case names must resolve to MAIN.MAP. An exact spelling must win when two spellings exist. A missing file and a missing folder must both come back unchanged. A bare name must resolve against the working directory, and that test has to restore the working directory afterwards.